The model manager only knows one kind of model, the standard one built from a model file. Names that refer to tree-kit content fall through to that single path: a forest (.stf), a tree (.spt, optionally followed by a seed number), or a level-of-detail set (a .skins file or a description entry). These models therefore cannot be loaded by name. Asking for such a name should give the right kind of model, registered under the name as given. The factory kinds for these models should be available while the model library is registered and withdrawn when it is unregistered.

Today `ModelManager::createResource` rejects names containing `*` or `?`. It also returns null for names already in `misses_`. Otherwise it resolves the name with `FindFile`, builds a model of the manager's kind, which is "Standart" as set in `registerModelLibrary`, and registers it. Only that one kind is registered with the resourcer, and `unregisterModelLibrary` withdraws only "Standart". Nothing looks for a .stf, .spt or .skins file or consults `FindDescription`, so forests, trees and level-of-detail models cannot come out of the manager at all.

I will put the specialised lookups before the existing file search, in a fixed order: forest, then tree, then level-of-detail, then the ordinary path. A forest name is lowercased and gets ".stf" appended unless it already contains that text. A tree name is more involved because it may carry a seed. I take the first whitespace-delimited token (skipping leading spaces) as the file, lowercase it and give it ".spt" the same way. I then parse the remainder with `strtol`. When no number is there, or the value falls outside the 32-bit signed range, the seed is 1. The tree and forest kinds receive their init text through `Init`: the path alone for a forest, and "path seed" for a tree. The registered name stays the caller's original string.

For forests and trees I report separately whether the file was found. Once the file exists, a refusal by the kind is final and the manager returns null. Carrying on to the plain file search there would try to load a .stf or .spt file as a standard model, which makes no sense. The shared steps live in one helper so both kinds behave alike: create the kind through the resourcer, delete it if `Init` refuses, otherwise name it and register it. The level-of-detail case differs. It looks first for `name + ".skins"` through `FindPath` and otherwise uses the description of that name. It builds an `LOD_Model` directly and registers it whatever the read managed to load, so it has no refusal state to report.

The factory side has to match. "LOD Model", "Tree" and "Forest" get constructors registered next to "Standart", since the helper asks the resourcer for the tree and forest kinds by name. Unregistering walks one table of all four kind names, so adding a kind later means touching one place. The header comment on `createResource` needs rewriting to describe the new precedence, and the three lookups plus the helper become private members. The level-of-detail and tree models probably need to finish a load the way `DefModel::LoadToStep` does. That is why the tail of that load is split into a protected `AnalyseLoadedTree`, and `DefModel`'s private section becomes protected.

Edge cases to keep in mind: an all-whitespace name gives no tree token and is skipped. A name like "oak 42" must lowercase only "oak", not the seed text. A name already ending in ".spt" or ".stf" is not extended twice. Forest lookup comes before tree lookup, so a name with both files resolves to the forest. The .skins lookup does not lowercase the name, unlike the others, and whether `FindPath` ignores case there still needs a look.

Tests should cover the following. A name with a .stf file yields a Forest registered under the original name. "name 7" with a .spt file passes seed 7. A missing or out-of-range seed becomes 1. A found file whose kind refuses its init text gives null without falling through. A .skins file is preferred over a description. A name with neither a special file nor a description still gives a standard model. After unregistering, none of the four kinds can be created.